The main window's tool windows (configuration files, records, verification, trend) each repeat the same behaviour. Each stays above the owner as a tool window, places itself once on first show, and redoes its texts on a language change. Every copy carries its own owner reference, placed flag and change-event handler. They should share this behaviour in one place, so that it stays the same across windows and a new tool window gets it without copying.

Right now VerificationWindow, like RecordsWindow and ConfigWindow, is a plain QWidget built with Qt::Tool on its owner. It keeps `owner_` and `placed_` itself and overrides changeEvent to call retranslate() on LanguageChange. In VerificationWindow that handler also rewrites each run line in the list and, unless the session is busy, redraws the shown run. Its open() places the window on first call with placeClear, left of the calibration frame and down at the main buttons, then shows, raises and activates. I'll move that skeleton into a ToolWindow base in the tool_window header, next to placeClear. The base owns `owner_` and `placed_`, has a showPlaced(activate) that calls a pure place() once, and has a changeEvent that calls the pure retranslate() and then a virtual languageChanged() hook, which is empty by default.

Keeping the hook separate from retranslate() matters. The static texts must be set before the run lines are rebuilt from data, and ConfigWindow has nothing beyond its texts. VerificationWindow then passes only its owner to the ToolWindow constructor and reaches the owner through owner(). Its open() reduces to showPlaced(), and the placement code moves unchanged into place(). The activate flag defaults to true, presumably for the trend window, which probably should show without taking the keyboard. Tests should check three things: the first open places the window and later opens do not move it; a language change redoes both the texts and the run lines; and run lines are not redrawn while the session is busy.